The simulated Camera Link serial library only lets every simulated port run at the one rate from KELPAX_SIM_BAUD. It also cannot simulate a port with nothing plugged in, so we cannot test a loader or scanner against a mix of cameras at different rates, or against a silent port. A malformed rate is quietly turned into a number or into the default without any message. I want each item in KELPAX_SIM_CAMERAS to be able to carry its own rate, and an item to stand for an empty port that takes bytes and never answers. Bad rates should be reported on stderr.

Today loadLocked reads KELPAX_SIM_BAUD once through envBaud and hands that rate to every Port it builds from the comma-separated KELPAX_SIM_CAMERAS. envBaud uses std::atoi, so text like "9600abc" counts as 9600 and "abc" falls back to 9600, both without a word. Every non-empty item becomes a camera, so there is no way to describe an empty port. Scanning code that probes ports at several rates, or that has to give up on a port that never replies, cannot be exercised.

The rate belongs next to the model it applies to, so I'll accept MODEL@RATE per item. A second list of rates in another variable would have to stay aligned with the camera list by position, which is easy to get wrong. I'll add a strict parser built on std::from_chars. It requires the whole text to be digits and the value to be above zero, so overflow, trailing junk and a sign are all rejected. envBaud will use the same parser and print a stderr line when it rejects a value. In an item I split at the first '@' and trim both halves with a small trim helper that replaces the inline erase loops. A bad or missing rate after '@' is reported and the default applies. An item whose model part is empty, such as "@9600", is reported and skipped instead of producing a nameless camera.

For the empty port I'll take the item "-". Port still owns a sim::CameraSession constructed in place, and making that optional would touch every entry point. So the Port records hasCamera, derived from an empty model name, and the camera-facing calls check it. clSerialInit skips session.open, so no boot message is queued. clSerialWrite accepts the bytes and returns kNoError without feeding them anywhere. clsersimSetFaults returns kInvalidIndex, because there is nothing to show faults. Faults from the environment are not applied to such a port. clGetSerialPortIdentifier shows "(no camera)" in place of the model. I still need to check that the session for an empty model name constructs cleanly; the Camera constructor looks the model up through simModelFor. I also need to check that read, flush and the byte count report nothing on such a port rather than touching camera state I assumed was unused.

The header comment changes to match. A camera now keeps its own line rate while the library is loaded, which "sbr" can change through the PacedLink::setBaud work elsewhere. Each open of a port is a new link with the grabber at 9600 until clSetBaudRate. That is why clSerialInit sets pcBaud to a named default constant instead of the bare 9600.

Edge cases to keep in mind: spaces around the model, the '@' and the rate are all trimmed. Empty items between commas are still skipped. Unset KELPAX_SIM_CAMERAS still means one Ko-25MC-C65, and an empty value still means no ports. The "-" test is on the whole trimmed item, so it must come before the '@' split.

Tests should pin down several things. Two cameras declared at different rates must each pace their answers at their own rate. A "-" port must appear in the port count with the "(no camera)" identifier, accept writes, never produce bytes, and refuse clsersimSetFaults. A malformed KELPAX_SIM_BAUD or item rate must fall back to 9600 with a stderr message. An item with no model must be skipped. Opening an item-rate camera must start the grabber side at 9600 until clSetBaudRate is called.